The ranking report orders its records by each value with a repeated pass that picks the largest value not yet taken. For a full file of up to a thousand records, that costs about a million comparisons for every order it builds. The ordering also sits privately inside the report source, so it cannot be tested or reused on its own. I want the ordering to be fast and usable outside that file. Its results must not change at all: the same positions, the same tie-breaking, the same empty trailing positions, so that the reports print exactly as they do now.

Today `OrderRecords` fills positions one at a time. Each pass scans records 1..n, keeps the first record whose value is strictly greater than the best so far (starting from the floor), marks it taken, and stores it in `record[p]` and `pos[chosen]`. The do-while runs until p reaches n, so it always makes at least one pass. That is quadratic. The `Order` struct and `kMaxRecords` also live in this file's anonymous namespace, so nothing else can share or test them.

The fix is to collect the records whose value is above the floor, stable-sort them by value with the largest first, and write the positions in that order. I am not adding an index heap or a sort with a different comparator, because the exact behaviour must hold. Only a strictly larger value wins a pass, so among equal values the earlier record comes first. A `stable_sort` with `value[a] > value[b]` gives that, and it treats +0 and -0 as equal and keeps their record order. A NaN is never greater than the floor, so the old passes never chose it, and filtering on `value[j] > floor` drops it the same way. Values exactly at the floor are excluded in both versions.

The tail needs care. When a pass finds nothing, the old code writes `record[p] = 0` and `pos[0] = p`, so `pos[0]` ends up holding the last empty pass. I reproduce that with a loop after the sorted records. The do-while makes at least one pass even when n is 0, so the number of passes has to be `max(n, 1)`, giving `record[1] = 0` and `pos[0] = 1` in that case. Moving the code means the constant becomes a shared name, `kMaxReportRecords`. `ValueRecords` and the read loop in `ReadValueRecords` need to use it, and this file includes the new header. Other report files that keep their own copy of this ordering probably should switch to it as well; that still needs a look.

A test should compare the new function against the old selection loop on random values drawn from a small pool that includes duplicates, both zeros, NaN, and values equal to the floor. It should cover n of 0, 1 and the maximum, and it should check both `record` and `pos` over all positions, including `pos[0]`.